When a large file is downloaded to disk, its space is taken up gradually as the body's bytes arrive. If the caller already knows the full length of the resource and the 200 answer declares that same length, the disk room should be set aside at once, before any bytes come in. A length named only by the server should not be trusted with disk space this way. This gives the file a chance of landing in fewer, larger pieces, and it lets a full disk show up early.

Right now open_output_file creates the file and calls choose_file_buffer with expected_length, and after that the file grows only as writes land. I want to add reserve_file_space, called right after choose_file_buffer, which calls platform_reserve_file_space on output_file for resource_length. It should do so only when resource_length is at least QARN_DOWNLOAD_FILE_BUFFER_LEN and expected_length equals resource_length. Requiring both values means the caller vouches for the length and the server agrees with it. If I used expected_length alone, any server could make me grab arbitrary disk space. Small bodies, and the QARN_DOWNLOAD_LENGTH_UNKNOWN default, skip the reservation.

A resumed 206 answer probably declares only the remaining part, so its length would not match resource_length and no reservation happens. That looks fine for now. The bench tool should set resource_length from the published size when it verifies a body, the way the updater does, so the reservation path gets exercised. I also need to update the header comment. A test should check that a matching large length reserves space, while a mismatched or small length does not.